The `workers` directory and namespace have become a catch-all. The TLS root store and HTTP layer, the cloud client, the shared database handle and the quiet point that holds shutdown until jobs in hand finish all live there beside the actual worker loops. The updater sits under `app/update`, and it needs roots too, even though it has nothing to do with workers. Each piece should sit in a home named for what it is: networking, cloud, queue and update. Then dependencies read honestly, and the updater and the cloud client can share roots without reaching into worker internals. Behaviour must not change.

This file is the shell's start-up glue. It loads the compiled-in roots through `workers::embedded_root_store()`. It makes a `workers::QuietPoint` before anything else. It registers an at-exit hook and the updater's `before_restart` hook, both of which call `workers::end_quietly`. It sets `restart_failed` to reopen the quiet point. It also threads a `std::shared_ptr<workers::QuietPoint>` through `spawn_update_check`, `Program`, `make_dispatcher` and `prepare_app`. It includes `app/update/update_check.h` and `workers/cloud_client.h`. All of that names the old, muddled layout, so the shell looks as if it depends on the worker layer when it only wants roots, a quiet point and an update check.

The problem is placement, not logic. `RootStore` is a TLS concept used by both the cloud client and the updater, so it belongs with HTTP in `net`. The embedded bundle is there for the cloud service's certificate, so `embedded_root_store` goes with the cloud client under `cloud`. `QuietPoint`, `end_quietly` and `DbHandle` guard the store and the jobs recorded in it, so they move to `queue` next to `queue/store.h`. The updater becomes its own top-level `update` module. Only `workers/cloud_worker.h`, `retry_workers.h` and `worker_flags.h` stay in `workers`, because those really are the workers.

I could leave type aliases in `workers` so callers keep compiling. That would hide the layering this is meant to expose, and the aliases would linger. The project is one codebase that I change together, so I'd rather rename every use outright. The compiler then finds anything I miss. In this file that means the two includes, the return type of `compiled_in_roots`, and the namespaces on `embedded_root_store`, `QuietPoint` and `end_quietly` in every signature and lambda.

The behaviour must be identical. `compiled_in_roots` still returns null when the bundle can't be read. The quiet point is still made before the update check starts, because the check may need it before the store opens. Both exit paths still call `end_quietly` with their own message. `prepare_app` still falls back to a fresh quiet point when none is passed in. `kUpdateCheckWaitForPage` and the config fields copied from `ctx.updater` are untouched.

Other files need the same treatment. The app-state header moves its `DbHandle` and `make_app_state`'s default `QuietPoint` to `queue`. The worker-env header's `RootsSource` becomes a function returning `net::RootStore`. `CloudWorkerEnv::roots` and `cloud_worker`'s `DbHandle` parameter get qualified. The new `update/updater.h` takes `net::RootStore` and includes `net/http.h`. Test helpers such as `TrustedCloud` and `system_roots` switch over, and so do the cloud-client tests' using-declarations. The build files probably need the moved sources listed under their new directories. I still need to check whether the OpenSSL link dependency travels with `net` rather than `workers`.

No new test is called for, since this is a pure move. The existing suites compiling and passing is the real check. That covers the cloud client against the fake cloud's own CA, the worker tests with `net::RootStore`, and the update checks. Those runs pin down that the roots are still shared read-only between updater and cloud client, and that shutdown still waits on the quiet point. A quick search for leftover `workers::RootStore`, `workers::QuietPoint` or `workers/http.h` afterwards would catch stragglers in code the compiler does not build by default.